File maintenance (pack, build, repair and similar) lets tables that should not be maintained get too far. Examples are dBase tables, tables whose upgrade option is ignored, and tables with no file name. Each should be refused up front with the right message instead.

Today Repair refuses only when the table definition is dBase, and it does so silently by returning false. Guarded, which wraps the other operations such as Pack and Build, checks nothing. It goes straight to File(), closes the table and starts work. So a table whose upgrade option is kIgnored, or one with an empty file path, can get as far as opening or replacing files. Neither case ever produces a user message.

I'll put one check ahead of both entry points. It shows message 1 for dBase or ignored tables and message 13, with the quoted operation name, when File() is empty. It returns false in both cases. Repair passes askQuestions as the show flag, and Guarded always shows. A shared helper keeps Repair and the guarded operations consistent, so I don't have to duplicate conditions in each public method.

The test should pin the exact texts. For the ignored table: "The CTCSS file is not a candidate for file upgrades." For the nameless one: "Cannot \"BUILD\" Blobs because it does not have a variable name attribute." It should also check that these are the only messages added.